Record pickers are slow to fill on large tables. To build each entry, the code first reads every record's ID and display column into a list of QVariant pairs through QSqlQuery. Only then does it turn each value into text or a number. With many records, the variants and the extra pass over the list cost real time.

The wanted result is the same entries, with the same text and the same handling of numbers, NULLs and other value kinds. They should be made row by row as the engine steps through the query. A failed read should still leave the picker empty and record the error.

Today `Entries` calls `ReadIdAndColumn`. That runs "SELECT ID, column FROM table ORDER BY ID" through a forward-only QSqlQuery and collects every row into a `QList<QPair<qint32, QVariant>>`. Only after the whole list exists does it call `value.toInt()` or `value.toString()` for each entry. That means one QVariant per row, and for text columns one QString per row that exists only to be copied into the entry. The database class already talks to sqlite3 directly in `streamNumericRows`. It can reach the engine through `engine()` and report problems through `failRead`, so the streaming approach is already established in this class.

I'll add two streaming reads to `ProjectDatabase`: `streamIdAndTexts` hands out a `QStringView` over `sqlite3_column_text16`, and `streamIdAndWholeNumbers` hands out a qint32. Both sit on a private template `stepRows`. It prepares the statement with `sqlite3_prepare_v2` and keeps it in a `unique_ptr` with `sqlite3_finalize` as the deleter. It steps until the status is no longer `SQLITE_ROW`, and treats anything other than `SQLITE_DONE` as a read failure carrying `sqlite3_errmsg`. A closed database fails with a plain message. I'm using a template rather than another `std::function` layer so the per-row lambda stays inline.

The conversions must match what the variant path gave:
- For a TEXT column, the view comes straight from the engine. It lives only during the callback, and the header comment has to say so.
- For NULL, the text callback gets an empty view and the number callback gets 0.
- For integer, float or blob values in a text column, or non-integer values in a number column, I fall back to a small `DriverValue` helper. It builds a QVariant much as the driver would and applies `toString()` or `toInt()`.
- An integer value is narrowed from `sqlite3_column_int64` with a plain `static_cast`. The old path used `QVariant::toInt()`, whose handling of out-of-range values I haven't checked, so that is worth a look.

Around this, several other pieces move:
- A shared `IdAndColumnSql` builds the query so `ReadIdAndColumn` and the new `StreamIdAndText` / `StreamIdAndWholeNumber` wrappers don't drift apart.
- `Entries` switches to the streaming wrappers and clears any entries it gathered if the read fails, which keeps the old "none when the read fails" behaviour.
- `PickerEntryText` probably needs to take a `QStringView`.
- The entry formatting in RecordIds writes straight into a preallocated QString.
- The model's `Split` gets a fast digit parser, falling back to `toInt` for anything unusual.

Tests should pin down several things:
- Entries are identical to the old path for text, NULL, numeric-in-text and blob cells.
- Number columns give the same `NumberedPickerEntryText` output, NULL included.
- Rows come in ID order.
- A missing table or column returns false, sets `lastError()`, and leaves the picker empty.
- Negative IDs and the lowest qint32 still round-trip through `Split`.